The Windows and POSIX versions of create_listener each end with the same code that hands the prepared native socket to an asio acceptor and checks it. That duplication can drift between platforms. Both should share one implementation and keep today's behaviour and error reporting.

On Windows, create_listener builds a socket wrapper, sets FIONBIO via ioctlsocket, then builds an asio::ip::tcp::acceptor on the executor and assigns it the native handle. If assign fails, it returns the error's value(). Otherwise it releases ownership from the wrapper, because the acceptor now owns the socket. Finally it queries local_endpoint as a check and returns the acceptor. The POSIX version does the same with fd after listen. I'll move that common tail into a shared helper, register_listener, declared in a platform-level header. Each platform then calls it with executor, protocol and its own owning handle.

The helper must take the handle by reference so it can release ownership only after assign succeeds. If assign fails, the wrapper must still close the socket. It also has to work with both the Windows socket type and the POSIX fd type, so it probably needs to be a template over a handle type that has get() and release(). The order matters: release after assign, then the local_endpoint check. If local_endpoint fails, the acceptor closes the socket when it goes out of scope. Tests should confirm that a bound listener still reports its endpoint, and that an assign failure leaves the handle owned and closed.